The in-memory test terminal only understands code page 437. Tests can write CP437 bytes and push key codes, but they cannot check how real Unicode text looks on screen: wide characters that fill two cells, combining marks that sit on the character before them, or characters CP437 cannot encode. They also cannot simulate typing such a character. The real terminal is gaining Unicode text output and typed characters outside CP437, so the test double should handle both the same way. Tests also need a way to read back what a row shows as UTF-8.

Right now MemoryTerminal keeps one CP437 byte per cell, plus a foreground and a background colour. Write puts each byte in the cell under the cursor, records the row as written, and moves on. It wraps to the next row, and at the last cell of the last row it stops there and writes nothing more. Input is a script of events holding two integers. ReadKey returns the first one as the key code and sets the shift state from the second. Nothing stores a character beyond what CP437 can encode.

The Terminal interface is getting a WriteText that takes a u32string and a TypedChar accessor, and the ncurses terminal is implementing both. The memory double has to follow, or tests of the new row and name rendering code cannot see its output. So each Cell gets a shown u32string: the displayed character followed by any marks joined to it, and empty in the second half of a wide character. The ch byte stays, so RowText and existing tests keep working, and it falls back to '?' when CP437 has no byte for the character.

I'll copy the ncurses WriteText logic so the two terminals lay text out the same way. A zero-width character with nothing before it is dropped. Marks that follow a character are folded into that character's cell. A wide character at the last column becomes a single blank, because half of it cannot be shown. After the first cell of a wide character, the next cell gets a blank byte and an empty shown string. The wrap-and-stop logic in Write is now needed by both writers, so I'm pulling it into Advance, which returns false once nothing more can be written. I'm also adding CursorCell for the index arithmetic. Write then sets shown to the Unicode form of its byte, so RowUtf8 works no matter which writer filled the row. Unlike ncurses, the memory cell does not limit how many marks it keeps. That is fine for a test double, but probably worth noting.

On the input side, each Event gains a character. PushChar mirrors what the decoder probably does. If UnicodeToCp437 gives a byte from kFirstPrintable up to 0xFF, that byte is the key. Otherwise the key is kKeyTypedChar and the character goes with it. ReadKey sets typed_char_ only for kKeyTypedChar keys and clears it for every other key, so a stale character cannot leak into a later key. NcursesTerminal's ReadKey does the same.

Edge cases to keep in mind. A wide character at the last cell of the screen: it becomes a single blank, and after writing it Advance returns false and we stop. When a wide character is forced to a blank, its marks are dropped too, because shown is replaced. When WriteText stores a byte, UnicodeToCp437 may return something below 0 or above 0xFF, and the range check sends those to '?'. RowUtf8 skips the empty second-half cells, so a wide character appears once, and it returns an empty string for a row out of range.

Tests should cover these. A wide character across two cells, with an empty second cell and RowUtf8 showing it once. A wide character at the last column turning into a blank. Combining marks attached to their base character, and a leading mark dropped. An unmappable character stored as '?' in ch. Write filling shown correctly. PushChar giving a CP437 byte for a mappable character, and kKeyTypedChar with the right TypedChar for one that is not. TypedChar resetting to 0 on the next ordinary key.